The burn-abort test currently gets its cancel request in during a writer pause that comes from injected busy-command faults. That is not a realistic case. The test should cancel in the middle of the data, once the drive's buffer is full and the writer waits on it. That way it checks that an abort at that point still flushes the cache and closes nothing.

Right now AbortFlushesAndClosesNothing issues a CancelOperation before the start, but the start clears that request. The real request comes from Sleeper.OnSleep, and the sleep is triggered by setting BusyCommands to 3 in the faults, so the writer pauses once and the cancel lands there. That only covers the busy-retry path, not the usual mid-stream stall where the drive's buffer fills and the writer has to wait. I want the abort to come from that stall instead.

To get there I add a 3,000,000-byte g.bin to Source so there is enough data to fill a 2097152-byte cache. I also set ThrottleKBps in the faults so the drive drains slowly and the writer is made to wait. The hook moves from Sleeper to Clock.OnSleep, which is probably where the writer's waiting now goes through. I still need to check that Clock exists in the fixture and that the throttle really leads to a sleep. The test still expects kOperationAborted and at least one SYNCHRONIZE CACHE (0x35).